Two lobby tests that drive the game controller through a real frame at the local lobby each start with the same setup. Each one captures the log, records sounds, opens a "Players Lounge" lobby, starts a loopback session, logs a newcomer in under a given name and fetches the game handler. That copy-paste makes it easy for the two to drift apart. Every further frame scenario would have to copy the block again. Please share this setup across the frame tests so that each test only names the player it logs in as. The test behaviour and assertions must stay exactly the same.

Right now both TwoSeatedPlayersTossACoinAndTheRefereeOpensTheFrame and the practice-frame test are plain TEST cases in LocalLobbyServerTest. Each declares its own CapturedLog, RecordingSoundBank, LocalLobby, LoopbackSession and GameHandler reference. Each then asserts that start(lobby.serverConfig(), log.folder()) and login(name, kNewcomerPassword) succeed. The only difference between them is the login name and what the session variable is called: ann in one, alice in the other. I want a gtest fixture, LocalLobbyFrameTest, that owns these members, plus a logIn(name) helper that does the start and login asserts.

Because logIn uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a session that isn't logged in.

Member declaration order matters, since members are built in that order. The log comes first, so its folder exists before the session starts. The lobby must exist before the session uses its serverConfig. The sound bank is probably there only so its recording is in place for the whole test, which is why it stays a member even though nothing reads it by name here. The lobby is initialised with braces, because a parenthesised default initialiser doesn't compile inside a class. The GameHandler reference is bound from getGameHandler() at construction, just as the local was.

I'll keep the names ann and alice as references to session so the test bodies read the same. That includes alice.server.port(), which bob's Connection uses. The second test still builds bob's Connection and MessageLog locally, because only that scenario needs a second player.

Moving to TEST_F changes the suite name from LocalLobbyServerTest to LocalLobbyFrameTest for these two cases. Any test filters that select them by name probably need a look. No new test is needed. What matters is that both scenarios still pass unchanged, and that a failed login still stops the test early.